Repair refuses any table that has a text index. It stops with "the table has a text index, which repair cannot rebuild; nothing was changed". Tables with full-text search on a string or memo field therefore cannot be fixed with the repair command at all. Repair should rebuild the text index the way it already rebuilds the other indexes. The words should come from each active record's text-indexed fields, in the table's locale order. If a text-indexed memo cannot be read, repair should stop before changing anything, naming the slot and field. The command's help text should describe this.

Right now `Run` reads the descriptor for `storage::kTextIndexSlot` and throws as soon as it has any key fields. It does this after the read-only check but before reading the text parameters, the slots, or anything else. `ReadTextParameters` exists only so the stored parameters can be written back into the rebuilt index file. Index rebuilding already runs through `RebuildIndexes`, which rebuilds the regular slots and then writes the text parameters. So the refusal is the only thing stopping text-indexed tables. What is missing is a way to turn records into text keys.

The design constraint is the same one `CheckUniqueKeys` follows: everything that can fail must fail before anything changes. Reading a memo means walking a BLOB chain, and repair does not rebuild BLOB chains, so a broken chain is realistic. I will collect every text key in a planning pass, `PlanTextWords`, which runs after `CheckUniqueKeys` and before `FixSlots`. That pass holds the keys in memory together with their slot numbers. After `RebuildIndexes` has rebuilt the regular trees, a small `RebuildTextIndex` adds those keys to the text slot's tree and reports a "rebuilt: N key(s)" line like the others. I could read the words lazily while rebuilding, which would save memory. But a read failure at that point would leave the table half rewritten, so planning ahead is the better trade.

For each active slot and each text key field, capped at `storage::kMaxKeyFields`, I need the field's text. A string field is read directly. A blob (memo) field is read through `storage::ReadBlobChain` using the record's first block and blob key, and only if the blob file has blocks. Null fields, fields of other types, and field numbers with no descriptor give no text and are skipped. An `EVoraEngineError` from the chain is rethrown as a runtime_error that names the slot, the memo's name and the cause, and ends with "nothing was changed". Words come from `engine::TextIndexWords`, using the stored parameters or, failing that, `TTextIndexParameters::Defaults()`. The locale is built from the data file's language and sort IDs. Each key is built by `storage::TextIndexKey(field, word, record.RecordId())`.

One thing needs care. `FixSlots` may rewrite record IDs, and I build keys from the `TRecordImage` taken during planning. `PlanRecordIds` runs before planning, but whether `Slot(n)` already reflects the planned IDs at that point still needs a look. If it does not, the keys would carry stale record IDs. The slot number stored alongside each key is what `AddKey` receives. I also need to check whether `AddKey` orders keys itself, with the table's locale comparison for text, or whether I must sort them first. The comment says locale order is wanted, so the tree's comparator has to supply it.

Other things change too. The includes grow to cover the key compare, locale, word splitting, blob chain and field type headers. The repair command's help text has to drop the implication that only unique-key duplicates stop a repair, and say that unreadable text-indexed memos also stop it and that the text index is rebuilt.

Tests should cover several cases. A table with a text index over a string field and a memo field, after a deliberately damaged index file, should repair to sound, with the text index key count equal to the word count across active records. Deleted records must contribute nothing. A memo with a broken chain must stop the repair with the slot and field named and the files unchanged. A table whose text index has no fields must still get its parameters written back.